Loops and conditionals in scripts run slower than they need to. Each test of an `if`, `while` or `for` condition goes through the full node evaluation, even when the condition is just a constant or a variable that already holds a value. The init and increment of `for` build a result that nothing reads, which can mean copying a long text on every pass. Tight loops should run faster, with identical results, errors and break handling.

Today the if, while and for nodes read their condition with `Arg(n)->EvalNumber(ci)`, which is a virtual call even for a number literal or a plain variable. The for node evaluates its init and increment with `Evaluate` into a local `scratch`, and it resets `scratch` to 0 before each increment, though no one ever reads that value. An increment that assigns text therefore copies the text into `scratch` every pass. Operands now carry a leaf kind, and there is an inline `NumberOf` that reads number constants and valued variables directly. It falls back to `EvalNumber` for anything else. There is also an `Execute` entry point, documented as the same evaluation, errors and breaks as `Evaluate`, but leaving `scratch` in any state.

So I route all three conditions through `NumberOf`. For the for node I call `Arg(0)->Execute` and `Arg(2)->Execute`, and I drop the `SetNumber(0)` reset, since `Execute` is free to leave `scratch` holding anything. The body still uses `Evaluate` into `result`, because its value is the loop's value. Edge cases follow from the fallback. A variable without a value still goes through `EvalNumber`, so its error behaviour is unchanged. A text variable yields its stored numeric reading. An error in the while condition still ends the loop at the next `StopLoop` without running the body. Tests should check that a for loop whose increment assigns a long text gives the same result and side effects as before. They should also check that conditions on unset variables fail as before, that a break requested during the increment still stops the loop, and that the if and while results with constant and variable conditions are unchanged.